When a defaults file has a line for one filter but none for another, options given to the second filter through -X are silently dropped when the file is rewritten. Such a filter should get a line of its own, so the user's options are kept rather than lost without notice.

Right now composeFile loops over filterNames and ORs the result of composeFilterLines for each into found. It only errors out with kErrNoFilterLine when no filter matched at all. So if zavpsif has a line and zavpsvf has none, a request like -X zavpsvf=-S=4 succeeds and the option simply vanishes. I want to remember each filter whose composeFilterLines returned false while its settings carry others. After the no-line check, I append a bare name line for each of them and run composeFilterLines on that single line, so the new line gets the same formatting as existing ones. I am not changing how other lines are handled or the error when nothing matched.

The edge case is a file without a trailing newline. The test's "# end" has none, so I add '\n' to the last line before appending. The test should check that existing lines stay in order, that zavpsif picks up -t and -2 with -D gone, that the common -t also reaches zavpsvf, and that the new zavpsvf line lands at the end.